Opening a database currently turns the whole file plain and then scrambles it again, every time, with no lock held, and it still rewrites the file when the open fails. Opening should leave a file in the right form untouched and convert only a file in the wrong form.

Today `open_jet_connection` does two things outside developer mode. Before opening, it calls `sync_file_scramble(kDeveloperMarker, path)` to make the file plain. After opening, it calls `sync_file_scramble(state.dev_marker, path)` to put the file back into the form the marker wants. Both are whole-file rotations on a bare path, done while no database lock protects the file. The second one also runs when `open` failed. In developer mode neither call runs, so a file in the wrong form is never corrected there. The scrambling layer can read either form, so the unscramble-first step has no reason to exist.

My plan is to open the file as it lies and return at once if the open fails. After a successful open, I hand the live connection to `sync_connection_form` with `state.dev_marker`. That function looks at the file's form and does nothing for Short or already-correct files. It logs and leaves Unknown files alone. Otherwise it rewrites the file through the connection's handle, which the new comment says happens under the exclusive lock. I drop the developer-mode guard, because `marker_wants_plain` already covers that case. Other callers of `sync_file_scramble`, such as the restore path, probably need the same treatment, and I still need to check them.

Tests should pin down four things:
- A file already in the wanted form is not rewritten.
- A file in the wrong form ends up converted.
- A failed open leaves the file byte-identical.
- An Unknown file is left untouched, with Skipped returned when plain is wanted.